Loading the registry config (tarnrc.json under the tarn home's _config folder) has to cope with the tarn home folder not being resolvable. The failure should come back to the caller as an error, and no config folder or file should be created at some wrong location.

Today config_dir() and config_file_path() are public helpers in the header. They build their paths straight from tarn_home_dir() / "_config", as if the home always resolves. ensure_config_dir, write_config_file and load_registry_config all use them without any check. The home lookup probably now returns an Expected that can carry an error, so these helpers cannot keep returning a bare path.

I could keep them public and change their signatures. But nothing outside should need them, so I'm moving them into the anonymous namespace as Expected-returning functions. Each caller checks the result and passes the error on. I'm also folding the path into the load_registry_config comment. The path_exists call becomes fs::path_exists. Any other callers of the old public helpers still need a look.

Tests should pin down two things. First, an unresolvable home makes load_registry_config return that error without creating any folder. Second, the normal path still creates _config with 0700 and writes "{}" when tarnrc.json is missing.